When a database lacks the program-map or program-conditions table, opening the tables fails and the whole application cannot start. Startup should go ahead with whatever tables exist, so that a missing program table disables only the program windows instead of blocking everything else.

In TDataModule1::openTables, Tab_prog_map and Tab_prog_Warunki sit in the unconditional list with Tab_UstawWykres, Tab_Setup, Tab_Haslo and the rest, so each is opened whether or not its table exists. Tab_Programy and Tab_Cykl are already opened only when db_->tableExists(t->tableName()) is true. The program tables are created as a chain that stops at the first table it finds. So a database that already has an earlier table in the chain can lack the later ones, and then the unconditional open of prog_map or prog_Warunki probably throws and stops startup.

I could try to make the creation chain finish on its own. It is simpler and more robust to treat all four program tables the same way and move the two into the existing tableExists-guarded loop. I'll rewrite the comment to explain why. The other tables stay unconditional. Code that uses Tab_prog_map or Tab_prog_Warunki still needs a look, because it may assume they are active. A test should build a database without prog_Warunki, call openTables without an exception, and check that the other tables are open.